Several lines in the dialog control-block layout code run past the project's column limit. This covers the grown-width computation and the area-containment test in the layout planner, plus a few long control constructions elsewhere. They should be rewrapped to the formatter's style so the sources pass the format check and read consistently. Behaviour must not change.

In PlanControlBlock, the statement that builds `grown` passes a DialogUnits widened by `std::max(0, block.growth)` to `toPixels`, and it sits on one very long line. InBlockArea tests whether a control's rectangle lies inside `block.area`, and its four-part boolean is also one long line. The logic in both is fine. Only the line length is wrong, so I am only rewrapping. For `grown`, I break after the `=` and keep the whole call on the next indented line. For InBlockArea, I break after the third `&&` and align the last comparison under the first operand. Every token and every comparison stays exactly as it is, so the `>=` and `<=` bounds still mean what they meant before.

The same formatter pass also touches other files: the "More" button in a test helper, ProcessorOfBox, and the AddedControl constructions in AddProcessorBoxes. They get the same kind of rewrap and no semantic edits. Nothing new needs testing. The existing layout tests should pass unchanged, and a clean run of the format check is the thing to confirm.